When a message list's inversion is toggled after rows are already loaded, the cells on screen do not flip along with the table, so messages show upside down or mirrored. Every visible cell should take on the table's transform each time inversion is switched on or off.

An inverted message list works by flipping the table and flipping each cell back, so the content reads the right way up. The existing InversionFlipsAndMovesTheInset test covers the table's own transform and its content inset. Nothing checks what happens to cells that were laid out before the flag changed. Cells probably get their counter-transform only when they are dequeued or configured. If so, setInverted on a populated table leaves the current visibleCells with the old transform until they scroll out of view. The fix I want is for setInverted to walk the visible cells and apply the new transform right away, instead of reloading the data, which would throw away measured heights and scroll position.

For the test, I start inverted, load five rows, then toggle to false and back to true. After each toggle I assert that there are exactly five visible cells and that each cell's transform equals the table's transform. Checking both directions matters. The initial load already sets the inverted state, so a test that only turns inversion on would pass without ever exercising an update of cells that are already on screen.